Reverse playback misbehaves when the current span and another marked range start on the same frame. Here, with in/out at 00:00:05:00–00:00:05:12 and ranges 1:00–2:00 and 5:00–6:00, reversing should reach the earlier 1:00–2:00 span, stop at its start and pause, not stall or loop on the span sharing the in point.

When playback reverses past the current span's in point, the timer picks the previous span to move into. I suspect that lookup compares in points loosely, for example "in point at or before the current one". The range 5:00–6:00 then counts as the predecessor of the span 5:00–5:12, so the timer either jumps back into it or keeps re-selecting it. Playback never crosses back to 1:00–2:00. Spans are identified by their in and out points, so two spans with the same in point but different out points are easy to confuse. I still need to look at exactly where the timer code chooses the next span in reverse.

The fix should order spans strictly by in point when going backwards, so a span with an equal in point is skipped. This fits the existing rule from the nearby test that reverse takes one boundary per tick. A test should set up exactly this case, run reverse for 30 clock units, and check three things. Playback should be paused, the in point should be 00:00:01:00, and progress should be 0.1, which I expect is the 1-second mark of the player's duration. That shows playback passed over the span sharing the in point and stopped at the earliest span's start.